Saving the palette (jx.iro) currently goes through a separate "write over the start" path instead of the one save routine the high-score file now uses. The palette should be saved the same way: in place, keeping the file the file it is, and refusing anything that isn't a plain writable file.

Right now Form1::savePalette calls saveOverStart with the encoded colours and treats its bool as success. The data file code is moving under files/ and saving is being unified on saveDataFile, which now returns a SaveResult with an outcome rather than a bare value. The high-score save already merges through that routine. The palette's rule is simpler: the colours the player confirmed win over whatever the file holds. So I pass a callback that ignores the current read and always returns encodePalette(colourRGB), sized by kPaletteFileBytes. Only SaveResult::Outcome::Saved counts as success. Otherwise the player gets kPaletteWriteError, the same as before.

The includes move from window/ to files/ for datafile.h and messages.h. Tests should pin down that a confirmed palette overwrites the start of an existing file and leaves the rest as it is. They should also check that links, pipes and folders are never opened, and that a failed save warns.